Reusing a kept mapping hands back a whole mapping, the shortest of at least the wanted bytes or else the longest of at least a lesser size. A message can get far more memory than it needs, or too little. Reuse should give exactly the wanted whole pages, taken from a kept mapping that is not wastefully large. Callers also need a way to ask beforehand whether reuse would succeed.

Today MemoryGiveBack::reuse(wanted, least) locks _mutex and forwards both sizes to _kept.reuse. The header says the result is the shortest kept mapping of at least wanted bytes, else the longest of at least least bytes. So a small message can be handed a huge mapping, and a message that falls back to least gets less than it asked for. I am dropping the least fallback. reuse takes only wanted, meaning whole pages for a message that takes them all at once. It is cut from the shortest kept mapping that holds them, provided that mapping is at most twice as long, and otherwise gives a null address. The cutting and the twice-as-long bound belong in the kept store's reuse and holds, which still need to match this contract.

I am adding keeps(wanted), which locks the same mutex and asks _kept.holds, so callers can check whether reuse would succeed before choosing a path. Because the mutex is locked in a const method, it probably needs to be mutable. The tests move to one-argument calls using exact lengths like half.length and more.length. They should pin down that too-short requests fail, that a taken mapping is gone, and that kept() reports the bytes left.